The network parameter page and the special parameter dialog each keep their own private helper that turns a language key plus the layout's built-in caption into the text a label shows. The helper is the same in both, and it leans on a `parampage` function that sits beside the form-building code, not with the other caption logic. Every page that wants this fallback has to copy the helper again. Pages should get it from their common base class, with one place deciding "language text, or else the layout's own caption", and the visible captions should not change.

At the moment CNetParamPage and CDlgSpecialParam each declare a private `captionOf(int key, const char *layoutCaption)`. In both classes the body is the same one line: `parampage::caption(text(key), layoutCaption)`. That `parampage::caption` returns the language text when it is non-empty. Otherwise it returns `QString::fromUtf8(layoutCaption)`. Both classes build on CPage, which already provides `text(int key)` through the main window services. So the only reason the per-class helper exists is that nobody gave the base class a key-plus-fallback overload.

The fallback rule also lives in two places. The captions header already has `captionOr(const QString&, const QString&)` with the same empty-means-fallback test, and `parampage::caption` repeats it for a `const char *` layout string. If someone later changes what counts as "missing", they have to change it in both spots. The `parampage` header comment also lists caption fallback as one of its duties, which mixes a text rule into what is otherwise form-widget plumbing.

My plan has four parts. First, I add a `const char *` overload of `captionOr` beside the existing one; it converts the layout caption with `QString::fromUtf8` and forwards to the QString version. Second, I give CPage a protected `caption(int key, const char *layoutCaption)` that returns `captionOr(text(key), layoutCaption)`. Third, I delete both `captionOf` copies and their declarations. Fourth, I delete `parampage::caption` and drop it from the header comment. Every call site in the two pages becomes `caption(...)`.

I considered keeping `parampage::caption` and only moving `captionOf` into CPage. That would still leave two definitions of the fallback rule. I also considered making callers write `captionOr(text(key), QString::fromUtf8(...))` at every site, but that adds noise to dozens of lines. A protected member on the base class is the smallest surface, and any CPage subclass can use it. CPage.cpp needs to include the captions header for this.

Encoding matters. The layout captions are Chinese string literals, so the new overload must keep the UTF-8 decoding that `parampage::caption` did. A plain `QString(const char*)` conversion could behave differently depending on the Qt version and build flags. Empty language text must still fall back, and non-empty text must still win. Captions that never went through the helper, such as the literal "AutoAPN" check box and the domain hint that shows raw `text(domainHintText)`, are left alone. Some names can collide. CNetParamPage's `addButton` has a parameter called `caption`, which will shadow the new member inside that function. That is fine, because the function uses the parameter and never calls the member. I still need to check for any local variable named `caption` in a function that calls the member. Other pages, such as the GPRS page that the header comment mentions, may call `parampage::caption` directly. I need to search for every remaining use and move each one to the CPage member before removing the function.

For tests, the most useful check is that the page shows the same captions as before. With no language text, a group box title or label shows the exact UTF-8 layout caption, for example "网络参数" on the network group and "读卡权限" on the permission group. With a language string supplied for the key, that string is shown instead. A small unit test of the `const char *` `captionOr` overload should cover both branches with a non-ASCII literal.